The main window's widgets are named with literal strings such as "newwin000", "newvbtn_000" and "newcomb_000". The same strings are retyped in the window builder and in every test that clicks, reads or checks those widgets. The names say nothing about what each widget does. One typo or rename silently breaks the link between the code and its tests. The combo box's size list and its default "1024" are also loose literals. I want each widget identity, and the segment-size choices, to be defined once and shared by the window and its tests. The names widgets actually get at runtime should not change.

Right now `_create_win_newwin000` builds the main window with a literal name at each site. "newwin000" appears twice, once in the constructor and once for `_WSNname()`. Each button, drawing area, slider and label goes through `makeTextWidget`, `makeArea` or `makeSizedTextWidget` with its own string. The combo box uses "newcomb_000" twice, the menu items "512,1024,2048,4096" and the initial label "1024". The tests repeat all of these strings. The headless session tests call `session.click("newvbtn_000")` and `slide("newvsli_000", …)`. The recording-backend test builds its expected creation log with "in newwin000". The replay test indexes JSON records by the same names. Nothing connects the two sides except that the characters happen to match.

The real problem is duplication, made worse by names that hide meaning. "newvlab_013" is the position label and "newvdra_003" is the phase plot, but only the coordinates and captions tell you that. I plan to add a header, names/window_names.h, holding one constant per widget in a `names` namespace. Each constant gets a role name such as `kMainWindow`, `kSelectButton`, `kWholeWaveArea`, `kPositionSlider`, `kSegmentArea`, `kSizeBox`, `kPowerArea`, `kPhaseArea`, `kPowerCaption`, `kBackButton` and `kForwButton`. The header also holds `kSegmentSizeItems` and an integer `kDefaultSegmentSize`. The builder and every test include this header.

I keep the string values exactly as they are. The role is expressed in the identifier, not in the runtime name. The replay and recording tests compare against recorded output keyed by widget name, and the callbacks elsewhere may look widgets up by name. Renaming the actual instances would be a larger and riskier change that would need checking in every lookup. Keeping the values means existing records, logs and any other consumers stay valid, and this refactor should change no behaviour.

`kDefaultSegmentSize` is an integer, so the combo box label becomes `std::to_string(names::kDefaultSegmentSize).c_str()`. That calls for `<string>`. The temporary lives until the end of the full expression, so passing its `c_str()` into `setPropertyV` is fine provided the setter copies the value. I expect it does, since literals were passed before, but it is worth confirming. The default has to remain one of the entries in `kSegmentSizeItems`. Keeping both in the same header makes that relationship visible even though the compiler cannot enforce it. The rest of the segment-size logic might want this integer too, which is why I make it numeric and not a string. Whether the handlers currently hard-code 1024 still needs a look.

For the tests, the recording test's `textWidget` and `area` helpers build "in " + `names::kMainWindow`. The window's own expected lines are built from a `window` string. Per-widget calls pass the constants as well. The session fixture's `load`, `choose`, `slideTo`, `back`, `forw` and `snapshot` use the constants. The replay helpers `labels`, `range` and the direct `shown` checks use them too. Some literal expectations stay deliberately, such as the "1024" shown in the replay and the property values in the creation log. They pin the observable output, so a wrong constant value would still fail a test rather than move silently along with the code.

The key thing to pin down is that the recorded creation sequence is unchanged. That means the same classes, names, property order and values, sixteen child widgets, and then the window shown. The combo label must still read "1024" and the menu items must be unchanged. The replay's widget count of 17 and its lookup of the main window's class through the constant should keep passing. Together these show that the shared names resolve to the same runtime identities as before.